When an export is refused, for example because the disk is full before the book can be written, it leaves an empty "Maison" folder behind in the destination. A refused export should leave the destination folder exactly as it was, so nothing stray is left and the same export can be retried later.

Today the full-disk test expects the destination to hold one extra entry after a failed export: the empty "Maison" folder that the export created before it failed. The export creates the book's folder first and then fails when it writes the files. It returns BookNotCreated with the "Impossible de créer les fichiers" stop message, but it never takes back what it made. The same leftover shows up when a Maison.tvo already exists beside the folder. In that case the folder stays there, and a retry is probably blocked by it once the user moves the old book away.

The fix is to have the export undo its own work when it ends up not creating the book. It should remove only the folder it made itself, and only if nothing else is in it. If a file has appeared in the folder meanwhile, for example one the user wrote, that file has to survive untouched. The tests should pin down that the folder listing after the failure equals the listing from before, and that a retry succeeds once the obstacle is gone.